Several modules each carry their own copies of trimming, case-folding and integer-parsing helpers, and they behave differently. Some skip the overflow check, some skip trimming, and one relies on a POSIX-only comparison. Numeric parsing should be consistent everywhere: surrounding whitespace is allowed, but only a complete in-range number is accepted.

The pack description parser, the resource package loader and the Program Manager store each have private helpers. PackDescription's ParseInt trims and calls strtoll with base 0 but never checks errno, so an overflowing value is quietly clamped. ResourcePackage's ParseInt does check errno. ProgmanStore's ToInt calls strtol with no trim and no overflow check, and it compares names with strcasecmp from strings.h. I want one shared integer parser, plus the trim, case-folding and case-insensitive equality helpers, in the framework's StringUtil. The callers keep their own range limits and base choice, and just call the shared parser.

The test should pin down exactly what counts as "a whole number". Surrounding spaces are accepted. A negative sign works. With base 0, "0x1F" gives 31. With base 10, "0x1F" is rejected. Trailing junk like "12 a" is rejected, and so are empty or blank input. A 20-digit value overflows and must fail rather than clamp. The value is only checked when parsing is expected to succeed.